Several record operations on shared tables go wrong today. Going to the record we already stand on can hand back read-ahead or cached memo data instead of what another program has written since. A blank record of a Visual FoxPro table puts spaces into binary and memo block number fields. An append that fails part way (disk full) leaves a torn record behind for others to read. Replacing a record reads the count without the header lock, so a concurrent append can be undone, and dBASE IV memo blocks the record no longer uses are never freed.

Today GoTo reads the target record through the normal path, and with read-ahead on the bytes may come from the buffer filled earlier. That is fine for moving forward, but when the caller goes to the record it already stands on, the point is to see the file as it is now. Another program may have changed the record or its memo in between. So when the target equals m_recNo I drop both the table's read-ahead and the memo file's read cache before reading. Other moves keep read-ahead as they are.

BlankRecord fills the image with spaces and then writes a zero through PutNumber for N and F fields and for Visual FoxPro binary fields, except M and G. That exception is the bug. In a Visual FoxPro table a length-4 memo field holds a binary block number, and spaces there read as a large, wrong block. I zero every Visual FoxPro binary field byte by byte, memo block numbers included. I do not go through PutNumber for these fields, because all zero bytes is the right blank for them regardless of type. Only N and F still go through PutNumber, which keeps the quiet guard for fields too narrow to hold the value.

AppendRecord does its lock bookkeeping by hand. It sets m_state before writing and restores state and record number on failure, which is easy to get wrong. I move to the HeaderLockScope and LockScope guards, refresh the header first, and set m_recNo, the count and the state only after the write succeeds, so nothing needs restoring. The write itself goes into AppendImage, which writes the record plus the 0x1A marker with errors suppressed. If that fails, it keeps the failure code, cuts the file back to the record's offset with CutOwnTail, and puts the end-of-file byte back if m_fileSize shows the file reached past that offset before. It then reports the original failure with the write subcode. Errors during that cleanup stay quiet so they do not mask the real cause. A successful write raises m_fileSize, which the table loader now initialises. If HeaderUpdate fails after a good write, the record still stands and the update stays pending, as before. Both releases are still attempted and their results combined.

ReplaceRecord now locks the record region directly through LockHelper and RecordLockRegion, built from the record number. It no longer swaps m_recNo around LockRecord. LockRecord now also drops read-ahead, and borrowing the current record number was fragile anyway. The count used to be refreshed after the write, outside the header lock, with its result ignored. Another program's append could land between that read and our HeaderUpdate and have its count overwritten. I take the header lock and refresh before writing, and fail if either step fails. WriteMemo now also holds the header lock while it writes, so a memo is not left behind by a write that gets refused.

For dBASE IV memos I capture the blocks the record uses on disk before the write, with MemoBlocksOnDisk, and pass them to FreeReplacedMemos afterwards. Freeing them after the write means a failed write cannot leave the record pointing at freed blocks. I still need to check that FreeReplacedMemos leaves alone the blocks the new image still uses. The header is released before the record lock.

Tests should cover these cases. A failed append with a simulated short write must leave the file length and trailing 0x1A as before, leave RecNo and the count unchanged, and report the write error. Going to the current record after an external edit must return the new bytes with read-ahead on. A blanked Visual FoxPro record must have zero bytes in its I, B and memo fields. A replace that races an append must keep the appended count. Replacing a dBASE IV memo must free its old blocks.